Several test files that drive the career menus each build their own pad-input scripts by hand. They assemble "connect" and "button down/up" lines with their own frame arithmetic. They also borrow a career fixture that lives in the Flash test folder, even though flow tests such as the tournament-flow test are not Flash-screen tests. The tournament-flow test should start from the same career point, at the first tournament, using general test support that any suite can use. Its key presses should come from one common way of writing timed presses, so the timing rules live in one place and a mistyped key cannot slip by unnoticed.

Today TournFlowTest derives from CareerEventScreensFixture. Its Visit helper turns a key string into a pad script inline. It emits "0 0 connect", then walks the characters from frame 30 in steps of 8. It maps 'u', 'd', 'a' and 'b' to button names and writes a down at the frame and an up two frames later. Any other character hits `continue`, but the loop's increment still advances the frame, so it acts as a pause. The shop test's key string relies on this in a way nobody meant: it contains an 'r' that does nothing and only waits a step, the same as a '.'. The level-flow tests and the career-flow answer loop carry near-identical copies of this string building, each with different spacing.

I plan to move the test onto a general menu fixture built at the first-tournament point of the career, and replace the inline loop with a shared press-script helper called as ScriptPresses(keys, 30, 8), keeping the same start frame and spacing. I prefer a shared helper over keeping each local loop because the copies already differ. A shared helper probably treats characters more strictly, or gives letters like 'r' a meaning, so the stray 'r' in the shop test's string becomes '.' to keep its exact timing. The old fixture header probably pulled in CareerCharacter.h, EventManager.h and ScreenTracker.h indirectly. Dropping it means including them directly, and the sibling tournament, league and level tests need the same include changes.

Checks: the shop-visit test should still see exactly the same frame sequence. The first autosave should still fail against the "missing" path, and the visit should still end. The other TournFlowTest cases should behave as before. If the helper ever stops treating '.' as a timed gap, these tests should fail loudly rather than drift.